Converting a WAV recording to MP3 runs a single LAME encoder over the whole file, so a long recording keeps one core busy while the others sit idle, and the user waits far longer than the machine requires. Conversion should use the available cores and still produce one valid MP3: tags and the info frame at the front, the same audio length as today, and progress reported as before. Callers that already run several conversions side by side need a way to ask for a single encoder thread per conversion, so they do not oversubscribe the machine.

Today `ConvertWavToMp3` opens the WAV, reads the header, opens a tagged stream through `beInitStream`, opens the MP3 for read/write with truncation, builds a `Conversion`, runs `EncodeData(header.count, …)` chunk by chunk, and calls `Flush(closer)`. Everything goes through one encoder in one thread, which is the whole reason long files are slow.

My plan is to cut the audio into pieces, encode them on several threads, and join the frames, with the first piece carrying the ID3 tag and the info frame. The later pieces need a stream that emits bare Layer III frames, with no tag and no room reserved for the info frame, so I add `beInitPieceStream` next to `beInitStream`. Both share one init routine, and the piece variant turns off the VBR tag. The piece encoder must cover exactly as many sample frames as the chunk loop would. That loop encodes the full `header.count` bytes once the file reaches the last chunk, padding what is missing with silence. Otherwise it stops where the file ends. So I compute the chunk size as 2·`samples` bytes, find where the last chunk starts, compare that with the data actually on disk after `HeaderSize`, and divide by 2·channels. A count of 0 gives 0 frames. A mono header gives one channel, and anything else is treated as stereo.

I keep the single-encoder path as a fallback rather than replacing it. It runs when the MP3 device is sequential, when the file is too short to split, or when the pieces do not join. Before that rerun the output may already hold partial data, so I resize it to 0 and seek to 0. If either call fails I throw `VemoError` with the bilingual write-error text. One progress callback, defaulting to `processPendingEvents`, serves both paths. A thread count of 0 or less means `QThread::idealThreadCount()`. `PartConversions` already encodes parts concurrently, so it passes 1.

Tests should pin the frame count against the chunk loop in several cases: a file shorter than its header claims, a file ending inside the last chunk, a file that is an exact multiple of the chunk size, and a zero count. They should check that a file encoded in pieces decodes to the same length and keeps its tags, and that the sequential and fallback cases produce the same output as the single encoder does today.